Typed queries are slow and wasteful today. `Find` first builds a full list of engine result rows and then converts each one into a record, and rows that fail to convert are dropped without any notice. There is also no way to count matches or to walk the records one at a time without building the whole list. I want counting and streaming iteration over query results that go straight from stored rows to records, so large result sets cost less memory and time.

Right now `buildCoreQuery` always adds every sort key from `orders_`. The only way to run it is `findRows`, which returns a vector of `core::ResultRow`. `Query::Find` then converts each row with `fieldValuesToStruct`. That means a generic row vector is materialised first and the record fields are looked up again for every row. I want a path where the engine hands over row images through `ScanImages` with a consumer, and the table's record codec decodes each image directly into the record. So I add `scanImages` and `decode` here, and `decode` forwards to `TableBase::decodeRecord`.

Counting doesn't need any ordering, so I give `buildCoreQuery` an `ordered` flag that leaves out the sort keys when it is false. It defaults to true, so existing callers behave as before. Limit and offset are still applied, so the count should match what `Find` would return, though that deserves a test. Decoding requires the engine latch, and the scan holds it, so `decode` must only be called from inside a consumer. Tests should cover: `Count` equal to `Find().size()` with limit and offset set, `ForEach` stopping early when it returns false, and `ForEach` visiting records in the same order as `Find`.